The block comment above the CRC-16 folding constants ends with the sentence "The factors in the bit order the multiplication takes", which sits next to the polynomial definition and does not describe it. What `foldingFactor` returns, and why it is mirrored and shifted, should be explained where that function is defined.

The comment explains that a remainder modulo P * x^16 keeps the one modulo P, so the message can be folded 16 bytes at a time and the rest summed by the tables. Its last sentence, about factors in multiplication bit order, dangles: it comes just before FoldingPolynomial, which is not a factor, while the conversion it hints at happens in foldingFactor. That function takes xToThePowerModulo(power), shifts it left by 32, mirrors it with reflected, and shifts it one more place left. A reader sees the shifts with no stated reason.

I will drop the dangling sentence and put a short comment on foldingFactor itself. The comment will say the function gives x^power modulo P * x^16 in the bit order the multiplication takes, mirrored and one place on. This changes comments only, so behaviour stays the same and no test is needed.